The shared link helpers (tag checks, stored-list parsing, log appenders, record conversion) currently sit unqualified in the global namespace, where they can clash with other names and are hard to trace. They should live under the project's link I/O namespace, with every caller, including this fuzz harness, following them there.

This fuzz harness's DialogList builds a CString from the raw reply and strips the list keyword with WithoutListKeyword. It parses the pairs into g_StoredWaves with ParseStoredPairs and checks each name with IsStoredWaveName, all called unqualified. Those helpers are moving into linkio, next to Pause and ShowMessageById, which are already there. The log appenders AppendLogText, AppendDataWriteLog and AppendReadDataLog are getting wrapped in that namespace too. Once that happens, unqualified calls here stop resolving, so the harness has to name them as linkio::WithoutListKeyword, linkio::ParseStoredPairs and linkio::IsStoredWaveName.

I'm writing the qualification explicitly instead of adding a using-directive. That keeps the harness matching the dialogs and the instrument link code, which are getting the same treatment, including IsVisaTag, IsRawUsbTag, IsSixteenBitFamily and RecordFromLastRead. The behaviour must not change. The FUZZ_PROMISE checks on leading spaces and trimmed positions and names stay as they are, so the existing fuzz corpus should still pass without new findings. The build itself is the main test: any caller I miss fails to compile.